The struct layout keeps its own copies of member names, namespaces and C names even though the schema view already holds the same texts and outlives the layout. That costs about 269 bytes per struct. The layout should share the view's texts where they are spelt alike, and the held-bytes test should hold it to a tighter cap.

Today each member's cName is copied into the cNames_ arena. Its xmlName points at that cName when the two read alike, and otherwise at a pooled copy. Namespaces are always pooled into names_. The view already holds the name, namespace and type cName texts, and it outlives the layout, so these copies are waste. I will point xmlName and ns straight at the view's texts. For cName, I compare the claimed C name with the view's text it came from. If they match, I reuse the view's text; if not, I keep a terminated copy.

That test belongs on cName, not xmlName. Scope claiming can rename a member, and wildcards get an anyElementMemberName, so the view's text only fits when the spelling survives. The header comments on CStructMember and on the pools need rewording. The model-held test should cap perStruct at 260 rather than 280, with its comment recording the new 248 figure and the old 269. The per-key cap stays at 165.